Every time the simulated sensor starts a frame, the camera has its frame source render the whole raw frame (kFrameBytes, about 900 KB) up front, so each start of frame costs the same large copy whether or not the bytes are ever read. Frame sources should instead produce the frame's bytes on demand, in order, as the readout advances. Swapping the source while streaming must never tear a frame: the frame in progress finishes unchanged and the new source takes over cleanly with the next frame, seeing that frame's context.

Today BeginReadout builds a FrameContext and calls source_->Render into frame_, a kFrameBytes vector the constructor allocates. ReadOut then takes a span of frame_ from readout_.position to end. SetFrameSource replaces source_ at once under the lock. Because the frame is already in the buffer, a mid-frame swap is harmless now. But the full render at every frame start is the cost I want to remove.

I'll split the interface in two. One call starts a frame and receives the context. The registers pointer is documented as valid only during that call, since the exposure is taken then. A second call fills a span from a given position, with calls covering the frame in order without gaps. ReadOut on the camera resizes a scratch_ vector to one bus frame's worth and asks the source for it, and frame_ goes away. Once bytes are produced lazily, swapping source_ immediately would make the new source read from the middle of a frame it never began. So SetFrameSource stores a pending_source_, and BeginReadout moves it in just before starting the frame. A nullptr argument still means "the pattern again" and is queued the same way. PatternFrameSource keeps the sequence from the start call and needs its ReadOut written in terms of ByteAt. That implementation, and any other sources or tests written against Render, still need a look.

The test streams a little, installs a recording source mid-frame, and switches the host to high speed. The first transfer must still be pattern frame 0 and the second all 0x41. The source must have been started exactly once, with sequence 1 and speed High, and register 0x30 must read 0 at that point. The reads must have been in order and ended at kFrameBytes.